Orca users get a poorer experience from the oracle window than they should. The window's description lists every key and is reread each time focus returns, so it drags. The buttons do not say their keys in "where am I". Multi-line captions and answers are spoken with pauses at line breaks that are not sentence ends. When a draw stops on a missing card image, the announcement does not say which cards were already shown or where it stopped. In the answer box, Ctrl+Right moves by word but Orca says nothing. All of this should be fixed, and each fix should be covered by tests.

Today the window's accessible description is the long kKeys sentence. It covers 1, 2 and 4, F1, Ctrl+Q and Tab, and the test only checks that each key appears somewhere in it. The announcements the test records are the raw answer and help texts with CRLF turned into line feeds, so Orca hears a hard break at every line end. The frame role for Form1 comes from a free function, frameFor, that is installed once as a QAccessible factory and matches on the class name "Form1". That works for a single case. Now I also need buttons that report a press action with a key binding, so one hand-written factory per widget kind would pile up. Instead I want a small registration helper, useAccessibleInterface<Form1, Frame>(), along with a tellButtonKeys() step. makeButton then takes the key and stores it with setButtonKey.

I am cutting the description down to "Touches : 1, 2 ou 4 pour tirer, F1 pour l'aide." because it is read on every return to the window. The other keys move to the buttons. Command3, Command2 and Command4 get 1, 2 and 4. Command1 gets Ctrl+Q, and Label2 gets F1. The test should pin the exact description string, not just a list of substrings. For each of the five controls it should check that the action interface exists, that the first action is pressAction, that the binding list is exactly that key, and that the role is Button, which includes Label2. It should also check that calling doAction on Label2 still brings up the help, so the action really works and is not just decoration.

For speech, a new spoken() helper turns text into sentences joined by single spaces and skips empty lines. It appears to add a full stop to a line ending in a letter or digit. Every line of the answer and help text already ends in punctuation, so in the test, oneLine (split, join with spaces, simplify) is the expected spoken form. The recorded notifications become oneLine(answer), oneLine(kHelpText), oneLine(answer). The prefix check moves to "…(à gauche): La Masturbation. ". The caption label works the same way. Its accessible name is the spoken closing caption, "Ceci constitue … oracle. Pressez tirage pour recommencer.", while QLabel::text() keeps its line feeds so the visible layout does not change.

For the stopped draw, I split placeName out of boxName so the announcement can name the place where the draw failed, even though no card title is available there. The test deletes card 3's image and draws 5, 17, 3, 9. It expects one notification: the names of the two boxes already shown, then "En haut : ", then the spoken form of the error answer, which begins with the vqk03.jpg message.

The word problem comes from Qt's WordBoundary returning the bare word. After Ctrl+Right the caret sits at the start of the next word, and Orca turned the result into an empty word. I will add WordBoundary to ownBoundary and answer it per block with a QTextBoundaryFinder. The span runs from the word's start to the next word's start, taking in the trailing spaces and punctuation, the way GTK does. Boundaries that are not StartOfItem get skipped backwards and forwards. If no word starts before the position, the start clamps to 0, and if nothing follows, the end runs to the paragraph's end.

The cases the test has to pin down are these. Offsets 0 and 2 give "Ceci " from 0. Offset 20 gives "pour (", which shows that punctuation before the next word is included. Offset 28 gives "gauche):". The offset at the very end of the first line still gives "gauche):" starting at 28, not an empty word. Finally, textAfterOffset at 29 has to cross the paragraph break and return "La " at first.size() + 1.